Several test and menu sources drift from the project's code style. Long initializer lists are hand-packed several entries per line with manual column alignment, and `<windows.h>` comes after gtest in some test files. This makes formatting checks noisy and edits hard to review. The wanted outcome is that these files match the project's formatting conventions, with no change at all in behaviour or test expectations.

In this test file, the NoteScale case that checks the destination popup builds its expected `labels` vector as ten strings packed three or four to a line. The gtest include also sits before `<windows.h>`. Nothing is functionally wrong. The file simply does not match how the rest of the project is being formatted: one element per line once a braced list overflows, and `<windows.h>` ahead of other headers, probably so that anything pulled in later already sees the Windows declarations. The same treatment applies to the envelope filter menu table, the XY slot test and the wave/harmonic menu tables, so this file is one piece of a wider style pass.

I'm reflowing only. Each label keeps its exact text and order, from "Oscil amp 1" through "Filter freq master". That matters because `EXPECT_EQ(g_menu.texts, labels)` compares element by element, and a dropped comma would silently join two adjacent literals. I'm not re-aligning by hand, because the formatter would just undo it. No new test is needed. The existing popup test passing unchanged, including the family and slot checks that follow it, shows that nothing but layout moved. I'll also check that the build still compiles with the new include order.